The windowed monitor can only launch the plain demo or the emulated-USB V24 demo. Asking for a CAN demo on the command line does nothing in the window. It should open the CAN demo, an emulated box on a busy bus, so users can see CAN frames in the trace without any hardware.

Right now RunWindow takes demo and demoUsb. If demoUsb is set it calls window.StartUsbDemo(). Otherwise it calls StartDemo() when demo or firstStart holds. main already parses the CAN demo option into cl.Options.DemoCan but has no way to pass it into the window. So I extend RunWindow with a demoCan parameter and branch to window.StartCanDemo(). The call site in main also has to pass cl.Options.DemoCan.

I put the CAN branch after the USB one. If both options are given, the USB demo wins, and both of them win over the plain demo and the first-start demo. The plain StartDemo stays as the fallback. A window test should call StartCanDemo() and then check five things: UsbDemoRunning(), work mode 440, an active monitor, firmware type 2, and that both the 11-bit and 29-bit frames appear in the trace. The parsing of the option itself is probably covered elsewhere and still needs a look.